The popup widgets can show plain popups with shadows, but there is no small hint or message window to point at a control and say what is wrong with it. One is wanted: pale yellow, holding markup text, an optional icon and optional buttons, shaped as a rectangle, a rounded rectangle or a balloon whose tail points at its owner. It should size itself to its text and wrap when given a maximal width. It should let clicks pass through unless it has buttons. The owner should be able to delay its showing.

Today the popup code has a base window that is placed beside an owner, gets a region and a shadow, and whose HidePopup hides the shadow, hides the window and clears the shown flag. Nothing builds on it for messages. Validation hints and small questions have no ready widget, so each caller would have to measure markup text, draw a frame and place the window by hand.

I am building the message window as a subclass of the popup window, not as a separate top-level widget. That keeps placement, the shadow and region handling in one place: the shapes only override GetPopupRegion and apply it. Text is measured the same way it is painted, by running DrawMarkupText into a scratch one-pixel image with a very large bounding rectangle and reading back the extent. A separate font-metrics calculation would disagree with the markup renderer about bold runs and line breaks. The window is auto-sized by default and relays itself out when text, kind, icon or shape changes.

The geometry needs care. A plain rectangle has a one-pixel inset on each side plus margins of 4, 2, 2, 2, so it should come out six pixels wider and four taller than the text, plus two for the frame. The round shapes inset by cornerRadius minus three on each side, which is eight per side. A balloon also adds the tail height of 11. The tail sits on the top edge when the window is below its owner, so the body starts below it. This depends on PlacementResult, and BodyTop and BodyBottom have to read it consistently. When buttons are present, the text rectangle ends at the measured text height, and the button row goes 5 pixels below it. Adding the first button has to switch off mouse transparency, through the buttons' OnChange, so the window can take clicks.

For the delay, I send a custom event type to the owner before showing. The owner, or any event filter on it, writes a Delay in milliseconds. Zero means the window shows at once, and a positive delay starts a single-shot timer that calls ShowNow. Hiding must stop that timer, or a hint that was hidden before its time would pop up later. ShowPending exposes the timer state for callers and tests. The destructor also stops the timer and detaches OnChange before the buttons go away.

The tests pin these rules down with exact sizes, computed from the same markup measurement. Rectangle is text plus 8 by plus 6. Round rect is plus 22 by plus 20, and its region excludes the corner pixel but contains the centre. In the balloon, a point near x 9 at the top belongs to the tail, the top middle is empty, and y 14 is inside the body. A max width of half the text width must narrow the window and make it taller. With one 50 by 20 button, the button top is 1 plus 2 plus text height plus 5. Mouse transparency must flip once the button is added.

The delay test uses an event filter on the owner. It checks that the window is not visible yet but pending, becomes visible within a timeout, stays hidden if hidden before its time, and shows at once with a zero delay. A last test renders all three shapes onto a sheet and saves it as an artifact for inspection. It also checks that a pixel inside the rectangle's frame is the pale-yellow background colour.